The same grid-rectangle arithmetic lives in two places: once in the tile slicing, where it cuts the tileset into tiles, and once in the form, where it places field cells in the composed picture. Both copies should stay guarded the same way against 32-bit overflow for huge tiles or far cells. I want a single shared routine instead, so the two copies cannot drift apart.

Right now splitTileset computes each tile's TRect inline. It takes column and row from k - 1, multiplies in int64_t, converts to double, and truncates with truncToInt32. The form has its own cellOfPicture that does the same for pereris when it copies tiles into the field picture. That copy takes its width and height as int64_t, but callers pass the model's tile sizes. I'll put one gridCell(column, row, width, height) in the tile-slicing header, taking 64-bit column and row and 32-bit width and height. Each product still widens to 64 bits, so corners stay correct before truncToInt32 clamps them.

The form then drops cellOfPicture and calls gridCell. It probably no longer needs the number_text include, but I should check that nothing else uses it. Tests should pin down ordinary cells, cells with a far column or row, and tiles large enough that the corners reach the 32-bit edge and stop there.